The directory plan test class ends with one long hand-built scenario: a generated directory of 40 holders spread over three terminals, checked across the day before and after one holder's expiry, then applied and re-planned, then checked for a lost card. It mixes several behaviours in one opaque generator, leans on terminal order and fixed list numbers, and is hard to read or update when planning rules change. I want this scenario dropped so the suite relies on its clearer data-driven cases, as long as expiry and lost-card handling stay covered.

The last slot in DirectoryPlanTest, siteOfThreeTerminalsAndFortyHolders, builds its CSV in a loop. Which terminals a holder gets comes from k modulo 3, a far validity date from k modulo 5, a track 3 number from k modulo 4, holder 7 expires on 2026-05-31 and holder 13 is flagged lost. It then plans the site from MakeSite on 2026-05-30 and on 2026-06-01 and asserts that the only difference is card 10000007 leaving list 1 on Tor 1 and Lager. It applies the earlier plan, checks the Dump output of the later plan, applies that, expects no remaining Changes, and finally greps the configurations for 10000013 in list 3.

The trouble is how much of this is implicit. To know why only holder 7 differs, a reader has to work the modular arithmetic out by hand. The loop indexes configurations and SiteNames by position 0 to 2 and assumes those line up with Tor 1, Lager and Büro. It hardcodes list 1 as the privilege list and list 3 as the block list. The "Büro unchanged" line ties it to Dump's exact wording. The second round of ApplyTerminalPlan calls ignores its result, so a failure there would only show up indirectly. Any change to how lists are numbered or how the site is ordered breaks this test for reasons that have nothing to do with what it claims to check.

I could rewrite it into smaller named cases, but the test directly above already follows the better pattern. It reads a directory fixture, runs PlanSite for a fixed date and compares Dump against a "plan" column with QTEST. Expiry edges and a lost card are naturally expressed as rows there, with the expected plan written out. So I am removing the scenario instead of reshaping it. I am not moving its generator into a shared helper, because that would keep the same opacity.

Before removing it, I need to confirm that the data-driven cases really cover what it asserted. That means a holder whose valid_until is the day before the planning date being absent, and one dated the planning date itself, if the boundary is meant to be inclusive. It also means a lost card appearing in block lists only on terminals that have them and in no privilege list, and a plan applied and then re-planned yielding no changes. I have not checked all of this row by row yet, so I will do that first. If the idempotence or lost-card checks turn out to have no other home, I will add a fixture row or a small focused slot, not keep this test.

Removing it may leave helpers unused: MakeSite, Lists, SiteNames, ApplyTerminalPlan or the Changes accessor within this file. Each probably has other callers in the class, but I should check, since an unused static helper can trip warnings-as-errors builds. No production code needs to change. QTEST_GUILESS_MAIN and the rest of the class stay as they are.

For verification, the remaining slots must still pass unchanged. The guarantees this test carried should then be pinned by explicit fixture rows: the exact expiry boundary, per-terminal assignment, a lost card placed in block lists, and a second plan being empty after applying the first.